Key handlers and tests reach into the playback scheduler and change its public note-by-note listening fields directly: the repeat count, the phase and the step state. The scheduler should own that state. Everyone else should read and change it only through its operations, so its invariants stay in one place.

Right now the F7 test takes a reference to scheduler().npnRepeats, writes 8 into it and reads it back after each key press. The listening code does the same. NoteByNote sets npnPhase, stepState, nextDelayMs and the tick counters itself, and also switches the timer on. I want the scheduler to hold its listening state privately, behind listeningRepeats(), setListeningRepeats(), listeningPhase(), listenAgainFromNote() and startListening(melodyAhead). Raw field access is already how the code works today, and it is exactly what lets callers leave the scheduler half set up.

Once the fields become private, every reader has to change with them: this test, the listen fixture tests and the NoteByNote captions. The F7 test keeps its behaviour. Starting from 8, one press gives 9 and the next gives 1, because the wrap rule (at 9 or above, or below 1, go to 1) stays in nextRepeats. The test still checks that the settings are marked dirty and that the label shows the new count, so it pins the same behaviour through the accessors.